Exporting a graph to CSV or XLSX writes a scratch file beside the target, named after it with a ".tmp" or ".tmp.xlsx" suffix, before renaming it into place. That file is visible while the export runs, and may stay visible if the export fails. File browsers, sync tools or users can see it and act on it. Scratch files should be hidden.

Today ExportGraphCsv builds its scratch name as path + ".tmp", and ExportGraphXlsx builds it as path + ".tmp.xlsx". It then writes the content there and calls RenameInto to swap it over the real path. The rename keeps the final write atomic. The drawback is the name itself: it sits next to the user's file as an ordinary, visible entry, so it can show up in folder views or get picked up by watchers. I'll switch both exporters to the shared HiddenTemporaryPath helper from project/text_file_io.h, keeping the same suffixes. Hand-rolling a dot prefix here would drift from how the project's other file writes name their temporaries.

The XLSX case keeps ".tmp.xlsx" as the suffix, probably because libxlsxwriter cares about the extension. The temporary must stay in the same directory as the target so the rename still works. I still need to confirm that the helper does this.

A test should check that a successful export leaves only the target file in the directory. It should also check that the name used during writing is hidden, and that the error messages still quote the user's path.